Today an opened book (FB2, EPUB, HTML) is first written out as a UTF-8 text and then goes through the same UTF-8 conversion as any other text before it can be read. Books should instead come out directly in cp1251, which is the encoding every book ends up in anyway. The report of characters cp1251 cannot hold must stay the same as for a UTF-8 text. That report should be available from the book object, and the converted file should be able to outlive it.

At present BookTextFile lays a book out through a plain FileSink into a UTF-8 copy and reports Encoding() as Utf8. BookText then runs ResolveEncoding on that copy as it would on any text, so each book is written once as UTF-8 and converted again afterwards. The copy also belongs to BookTextFile, whose destructor removes it, so no caller can keep it. I want ConvertBook to write through a cp1251 sink wrapped around the file. That sink turns characters cp1251 lacks into "?" and counts them, recording the first one's line and column the same way the UTF-8 text path does. Because the report matches, I am not adding a second conversion pass.

In the header, Encoding() now returns Cp1251 for a book, and the comments need to say so. I am adding Report(), which returns a ConversionReport, and Release(), which hands the copy to the caller by exchanging copy_ for an empty path. After that the destructor has nothing left to remove. BookText should take over the report and the released path and return early, without resolving any encoding. The test should check three things: the copy equals ToCp1251 of the sample text, the encoding is Cp1251, and a released file still exists after its BookTextFile is destroyed.